Marks in the flash scratch area use a fixed byte order today. The magic is four fixed bytes and the sector offset is documented as little-endian. The mark is only ever written and read by the same device, so we want the magic and numbers handled as native words. That saves byte shuffling on small targets. The header should also say clearly what makes a slot free.

The mark header describes a 16-byte slot: a 4-byte magic, a 4-byte sector offset stated to be little-endian, and an 8-byte check. MARK_MAGIC is a four-byte array 'D','W','M','1', so the writer and reader probably copy and compare it byte by byte and assemble the sector offset byte by byte. A mark never leaves the device that writes it, so a fixed byte order buys nothing. Storing the magic and the sector as native 32-bit words lets the code store and compare them whole. I am turning MARK_MAGIC into a uint32_t, 0x314D5744, which reads as "DWM1" only on a little-endian device. The comment will say that the numbers are in device order.

The free-slot rule stays the same: a slot is free when its first MARK_SIZE bytes are all 0xFF, and the rest of a larger slot is 0xFF in every mark. I am writing that out explicitly. Every place that memcmp'd or memcpy'd the old array still needs a look, as does any sector encoding that assumes little-endian. Tests should pin down three things. A mark written then read back round-trips its sector value. An all-0xFF slot is free. A slot whose magic differs is rejected.